Tests cannot reliably hit the moment right after "running" is printed, or the moment just as a run ends. A halt, Ctrl-C or run time-out arriving then takes a path that is hard to reach on purpose. We need a way to make those moments reproducible for tests.

Go prints "running" and flushes stdout, then starts the watchdog and the driver's run loop. After the loop it calls EndRun. The races I care about are a stop request landing between "running" and the driver actually starting, and one landing after the driver returns but before the run counts as over. These depend on timing, so tests can only hope to hit them. The session side now reads a new `stopAt` field in SessionOptions and calls RequestStop at either edge. So this file only has to fill that field in when building options. MakeOptions is the right place, next to the run time-out.

I am reading the environment variable named by kStopAtVariable rather than adding a CLI flag, because this is a test hook and not a user feature. "begin" maps to kBegin. Any other value that is set maps to kEnd, which matches the documented "begin" or "end". Unset leaves kNone. I need `<cstdlib>` for getenv. A test should check that a halt or Ctrl-C typed at each edge stops the run cleanly and gives the same output every time.